When a download is cut short, the app shows the network error but then carries on as if the file were complete. A media body that stops early, whether from a reset, a short Content-Length or broken chunking, is still converted or moved into place as the video. Half a fetched page is still searched for a Dailymotion link. The last line of a cut resolver reply is still treated as the answer. The job should instead end at that point, with only the one message already shown. Its temporary files should be cleaned up, and in list mode the next row should follow. A user stop should behave as it does today.

The worker calls FetchToFile and ignores how the fetch ended. In fetchAndConvert it goes straight to afterMediaFetch. fetchPage writes the page file, and dailymotionPath then runs ExtractDailymotionLink on whatever arrived. resolve takes whatever string ResolveLink gives back. The fetch already shows its network or write error box, so the user sees a failure, yet the run continues with a truncated file. That is the whole bug: the worker has no way to tell a whole body from a partial one.

The fetch now returns a result: whole, stopped or failed. ResolveLink returns an empty optional when its reply fetch did not arrive whole, and it removes the reply file. In the worker I check these at the three places that consume a fetched file. I keep the page fetch's result in a member, m_page. dailymotionPath is the reader of the page, but fetchPage is where the fetch happens, so the result has to travel between them. I reset m_page at the top of fetchPage and again for each list row. Otherwise a stale result from an earlier link could condemn a fresh one, in particular a WAT/TF1 link, which returns before fetching any page.

To end the job from deep inside the site paths I throw a small dedicated type and catch it in single() and list(). Unwinding through the existing try blocks is how errors already leave these paths, so returning false through every path would touch far more code. I could not just route this into failed(): that shows the DownloadFailed box with a failure text, which would mean a second box on top of the fetch's own. So I split failed() in two. It keeps the message and then calls a new endJob, which removes the page and service reply files and either ends the run or moves on to the next row. The new catch clauses call endJob directly. In list() the type must be caught before the catch-all, because it is not a std::exception. It sits first, so that ordering holds.

A stop is the edge case to respect. A stopped fetch also leaves a partial file, but stops already have their own handling after the media fetch, with stopCleanup and no message. So each check throws only when the result is not whole and StopRequested is false. In resolve, a stopped fetch falls back to an empty reply. That reply contains no "ERROR", so it probably flows on to the media fetch, where the stop is noticed as before. I should confirm that path still reaches stop cleanup cleanly.

Elsewhere, the capture page helper now decides on the fetch result instead of reading StopRequested. Its SharedState include goes away, and a partial page shows the fetch's text or an "incomplete" text. readLastReplyLine also throws when a read fails halfway, so a half-read reply is not taken as its last line.

Tests should pin down the following. A media body cut short is neither converted nor kept, and exactly one message box appears, the fetch's own. In list mode the run goes on to the next row, and the temporary files are gone. A partial page never reaches link extraction. A cut resolver reply shows no resolver error and ends the job. With StopRequested set, each of these still takes the existing stop route rather than the new ending. The fetch-level test already covers which endings count as whole.